A job whose URLs stand alone (one request per fund) asks its URLs one after another today, so its time grows with the number of funds. A long list, or one slow service, can push the job past its time limit even when every single request would answer in time. I want those URLs asked side by side, but no more than a few at once to one host. Each URL's reply must still land in its own slot in the job's order, and the replies together must stay within the job's size limit.

Right now `FetchMoreUrls` covers both kinds of multi-URL job. When `eachUrlAlone` is set, it loops over `moreUrls`, calls `fetch` for each part in turn, and pushes each reply or an empty slot into `urlReplies`. It gives each part a `sizeLimit` of `joinedLimit` minus what the earlier replies already took. Underneath, `Perform` drives a single easy handle through the session's multi handle. So a job of N standalone URLs costs the sum of N round trips. A server that is slow to answer each one pushes the whole job past `timeLimitMs`.

The fetch layer already runs every transfer through a curl multi handle so that a cancel can wake the wait. That makes it natural to put several easy handles on that same multi and let curl interleave them. Spawning a thread per URL would fight the one-thread-per-session rule of `FetchSession`. Giving each part a shorter time limit would not help, because the total is still serial. I'll split the standalone case out of `FetchMoreUrls` into its own function. It builds one part per URL, clearing `moreUrls` and `eachUrlAlone` on each, hands them all to a together-runner, and then fills `urlReplies` in the parts' order. The job succeeds if any URL succeeded. The joined case stays serial, since each part there really does continue the previous reply.

To keep politeness toward one host, I'll cap connections per host on the multi handle with `CURLMOPT_MAX_HOST_CONNECTIONS`. The cap goes in a public constant on `FetchSession`, `kConnectionsPerHost` = 4, so tests can refer to it. With a cap, extra transfers queue inside curl. `Perform` therefore has to remove each finished transfer from the multi at once, so its connection frees up for the next one in line. `ReplyReceiver` also needs `AttachEasy`, so a receiver can be tied to its handle after setup.

The size limit is the subtle part. Serially, "what is left" was known before each request started. Side by side, the replies grow at the same time. I'll give `ReplyReceiver` an optional pointer to a shared remaining budget. The Content-Length check takes the minimum with it, and every received chunk is taken from it, failing with "replies together grow over the limit" once a chunk would exceed what is left. All transfers run on one thread driving the multi, so a plain counter is enough. One consequence is that which reply fits is no longer always the first URL's. It is whichever gets its bytes in first.

That changes the existing capped case in `KeptConnectionTest`. With `sizeLimit` set to the first reply's size plus 10, exactly one of the three replies should come through, but not necessarily index 0. The assertion becomes a count of present replies equal to one, plus a check that the job still finishes with `kFetchFinished`.

For the new behaviour I want a test that a serial client cannot pass. A loopback HTTP server holds each request until `kConnectionsPerHost` requests are waiting at once, or until all six have arrived. The hold is bounded at ten seconds only so a broken client ends instead of hanging. The job's `timeLimitMs` is 3000, so asking the URLs one at a time would blow the limit. The test checks that all six replies are present and that each carries its own fund code in job order. It also checks that the most requests ever waiting together is exactly four: the cap is reached and never exceeded.